Plug-ins are never told when the panel holding one of their forms changes size, so a form cannot lay itself out again when its page or the main window grows or shrinks. The test probe plug-in also has to record those size-change notifications together with the form kind, so tests can check they arrive.

In the probe's FuncDllProcess, the payload is read as a PravexPluginBlock only for a fixed set of messages: PRAVEX_MSG_ANSWER, QUICK_CODES, QUICK_PRODUCTS and ORDER_EVENT. For those, and only when a is non-null, it copies block->functionId into the recorded event. Any other message is recorded with hasData set whenever a is non-null, but with no functionId taken from the block. The host will now send PRAVEX_MSG_RESIZED (4000) with a PravexPluginBlock whose functionId carries the form kind. Tests count these per form kind, for example settings versus main. That count only works if the probe treats RESIZED as a block message.

The simplest fix is to add PRAVEX_MSG_RESIZED to the blockMessage condition. That is better than special-casing it somewhere else, because it reuses the same null check and the same copy of functionId. The tests should pin two things. A resize of the stop settings page yields RESIZED with PRAVEX_FORM_SETTINGS and none with PRAVEX_FORM_MAIN. After the condition plug-in is unloaded, nothing more is sent.